The environment tests carry a case, a title with an escape sequence and a net file name with a bell, whose rule overlaps with control-character checks for typed names, titles and command-line arguments. I want the suite trimmed to cases that each pin something distinct, so it stays easy to maintain.

ControlCharacterInATitleOrNameKeepsTheDefault writes a Tebra.ENV with "\x1b[2J" in the title line and "\x07" in the net file name. It then expects LoadEnvironment to print "Control character in ENV file" for lines 1 and 3. Title keeps "ORVEN / PC - network structure analysis", RawFileName becomes "r.raw" and NetFileName stays "*.NET". The same rule is also exercised for typed names and titles and for command-line keywords. Those tests are being thinned too, for example the tab-in-name, DEL and long typed-title cases. So I am dropping this case rather than keeping one ENV-file variant of it.

I am not touching LoadEnvironment itself. Its messages and defaults stay as they are, and only the test goes. The neighbouring tests for a wide last line and for cutting a long title at a whole character stay untouched. Before relying on the other suites, I still need to check whether anything else covers the "Control character in ENV file, line N" message text and the line numbering. If nothing does, that coverage is lost, and I will note it.